The loop warnings check only the margins and the crossover placement. They never flag an operating point the controller cannot reach, where the peak current plus the slope-compensation ramp goes past the current limit. The controller current-limits before that load, so the loop analysis there misleads. Add a warning for this case.

Today the header lists warnings for phase margin, gain margin, crossover near the RHP zero or near switching, and several 0 dB crossings. All of them come from the margins and the plant's frequencies. Nothing compares what the comparator must reach with the limit the current-sense threshold stands for. In continuous mode the slope ramp adds S_e·t_on on top of I_pk. So a point can look fine in the margins yet be unreachable. I am adding kBeyondCurrentLimit to the enum and updating the header comment. That needs PowerStageModel to carry I_control_A, which is the peak plus the ramp in continuous mode, and I_limit_A. It also needs PowerStageAt to fill both, LoopWarningText to describe the new warning, and LoopWarningsOf to test it.

The edge case is the worst-case point. It defines the limit, so control equals limit there by construction. A strict comparison with a small relative round-off tolerance keeps that point quiet. Tests should pin that "at the limit" stays quiet and a slightly higher point fires. They should also pin the continuous hand figure of a 0.5 A ramp above the 2 A peak.